After a forced render, the command-line renderer only reports how many seconds of click track it wrote and where it put the file. Users want the summary to also say what music was rendered (bars, meter, tempo, count-in) and how big the file is. That way they can confirm the render matches what they asked for without opening the file.

Today the summary line is "Wrote 2.50 s of click track to <path>". The seconds come from getTotalLengthInSamples divided by the sample rate. The line says nothing about bars, meter, tempo or count-in, and nothing about file size. The main program is gaining a description of the rendered music and a formatted size. The new line reads "Wrote 1 bar in 4/4 at 120 BPM without a count-in: 2.50 s, <size>, to <path>". So the test in neverOverwritesAFileUnlessForced, which matches the old text exactly, has to follow.

The file size depends on the WAV header and sample format, so I won't pin the exact byte text. I'll check two pieces instead. The first is the music description and duration, up to the comma after "2.50 s". The second is ", to " followed by the full path. That covers the singular "1 bar", the default 4/4 at 120 BPM, and the no-count-in wording. The test still checks that the forced run exits with 0 and that the old contents were replaced.